The expression evaluator keeps its whole working state (parse cursor, current token, pending error, the "reading a definition" flag) in one global, so the tokenizer, the parser and even the variable table quietly depend on it. Evaluation therefore cannot run on a state the caller owns, and resetting the program has to clear that global by hand. The tokenizer should work on the state it is given. It should also offer a plain token scan that does not look names up, so definition text can be read without unknown-function errors. Number and name handling must not change.

Right now `NextToken()` reads from `g_eval.cursor` into `g_eval.token`, and `PushBackToken()` rewinds the same global. `ReadName` does two jobs. It reads the identifier and, when a "(" follows, resolves it as a built-in or a user function. For an unknown function it calls `ReportError(kErrUnknownFunction)`, unless `g_eval.definition` is set. `ReadNumber` builds the integer value itself. A run of up to 15 digits followed by a terminator counts as an exact integer, which is the same rule `DecimalLiteral` used to repeat in the parser.

The need comes from moving every evaluator entry point onto an `EvalState*` passed in, so the parser and the variable code stop touching `g_eval`. The tokenizer is the base of that chain. Its lookup step reports errors, and those have to land in the caller's state. The `definition` flag exists only so that one global scanner can be told to stay quiet while a function body is read. I would rather drop that flag. I will split the scanner into a pure scan that takes a pointer and a token and returns the new end, and a resolving `NextToken(s)` that calls `ResolveCall` only when a variable token is followed by "(". Code that reads definitions can then use the pure scan and never hit the error at all. Keeping a mode flag on the state would also work, but it keeps the coupling I am trying to remove.

For numbers I will use the shared exact-integer helper. The tokenizer and `DecimalLiteral` then agree on what counts as an exact integer, instead of each carrying its own 15-digit loop. Two edge cases need care. A literal that starts with "." has zero leading digits, and the old code excluded it through `p > start`, so the helper must return false for length zero. Also, `t->value` used to be set even for non-integer tokens. That is harmless, because `NumberValue` falls back to `DecimalLiteral` when `integer` is false, but I should confirm nothing else reads `value` in that case.

Several other places have to change with this. Every caller of `NextToken` and `PushBackToken` must pass the state. Any place that used `g_eval.definition` to scan definitions must move to the non-resolving scan, which still needs a look. `ResetCore` no longer resets `g_eval`. Nothing left in `AddVariable` should depend on a pending error, because `StoreAssignment` now checks `s->error` itself. A small helper that tests whether the current token is a given delimiter will tidy the repeated checks in the argument parsing.

Tests should pin several behaviours. Built-in and user function calls still resolve. An unknown function followed by "(" still reports the unknown-function error during evaluation. Reading a definition that mentions a not-yet-defined function reports nothing. A name without "(" stays a variable. Number tests should cover plain integers, a literal with a leading ".", exponent forms with a sign after "E", and a long digit run at the exact-integer boundary, and all of these should give the same values as before.